When the convert command is asked to print a table with `--print errors`, `--print input` or `--print table`, it writes the table row by row and never checks its size. A few megabytes of input can still become gigabytes of printed text. For example, one very wide line widens every row, and a header record repeats its text in every column. The tool should refuse to print such a table. It should say on stderr that nothing was printed, exit with status 1, and still convert and write the reports. The usage text should describe this exit case.

Right now `PrintTable` loops over every row of the chosen `TCellTable` and streams `ClipboardRow(row)` to the output. Going row by row keeps memory bounded, but the total output is not bounded at all. The input grid takes its width from the widest line in the file, and a merged header row repeats its text in every column. So a small file can produce a huge amount of output. The report path already guards against this with `MaxReportSize`, and `FillToernooiGrid` throws `TReportTooLarge` when a report would exceed it. Printing a table has no matching guard.

Before printing anything, I want to measure the clipboard text. Building the text to measure it would defeat the purpose, so the table needs a way to count bytes without producing them. I'll have `TCellTable` report the size and stop counting once it passes a limit. That way a gigantic table costs only as much work as it takes to cross the limit. The count has to match what `ClipboardRow` emits: a tab between columns, CR LF per row when there is more than one row, and for a cell containing a CR, the CRs dropped and two quote characters added. I'll reuse `MaxReportSize` as the limit because it already means "largest text we produce", and the message gives it in MiB through `SizeInMiB`. Capping the number of columns instead would be the wrong check. A narrow table with very long cells can overflow just as easily, and the size is what actually matters.

`PrintTable` and `TConverter::Print` currently return nothing. They need to report failure so that `RunConvert` can exit with status 1. The report case and the None case keep printing as before and return true. The check happens before any output, so on refusal stdout stays empty. File conversion happens earlier in `RunConvert`, so the `.txt` report is still written. The usage text needs to add this case to the exit-status description, with the 256 MiB figure. The message goes through `Complain` with `ProgramName`, matching the program's other diagnostics. I'll include `TextFile.h` and `ToernooiGrid.h` because they probably declare `MaxReportSize` and `SizeInMiB`.

The test should build a file whose first line has a million `;x` fields, followed by twenty `012;Naam van toernooi` header records. It should run `--print input` and assert four things: status 1, empty stdout, the exact stderr line ending in "nothing printed", and that `Breed.txt` exists. Since this is the first test with a file that large, the loader tests should no longer depend on temporary files in the shared temp directory. Probably I'll switch them to loading from bytes and to a test temp-dir helper.